Sonavex forgets everything when it quits. The volume, the name typed into a hiscore table, the folder the song selection was left in, and the window's size and full-screen state all reset on every start. The music folder is also fixed to "./Music/". The game should keep these between runs wherever the platform has a place for settings, and it should still accept a folder, `--fullscreen` or `--scale N` on the command line. Players should not have to set things up again every session.

Right now EnterInit hard-codes m_MusicDir to "./Music/". The hiscore table loads from m_SongPath plus ".scr". Nothing outlives the process: the audio player's volume, the typed name, the browser's path and the window all start from defaults. I want one key/value store, m_Settings, held by MainApp. The class gets the key names as static constexpr strings (VolumeKey, NameKey, FolderKey, the window.* keys, PadDeadZoneKey), so the state handlers in their separate files all use the same spelling. I prefer a generic store over a typed config struct. Where Platform::GetSettingsPath returns an empty string, the load is simply skipped and defaults apply.

In Init I load the settings, hand the pad mapping to the platform through a new ApplyPadSettings, and set the volume only when it is stored, clamped to 0–100. I read the window size within 1–16384 and zero both sides if either is missing. The command line still wins: `--fullscreen`, `--scale` from 1 to 16 (a warning otherwise), and a named folder or the named song's folder. Only after those comes the last stored folder, and then the platform's music folder, which GetMusicFolder exposes. LeaveSelSong stores the browser path. The hiscore screen seeds the start name from NameKey and stores a typed name only if it is non-empty. The table's load path comes from Platform::GetSongFilePath so that loading and saving agree. m_WindowKept starts false and probably tracks whether the window state has been recorded. UpdateKeyHint is also declared here; it probably belongs with Flow/KeyHints and still needs a look.

Tests should give each session its own XDG_CONFIG_HOME and XDG_DATA_HOME. A second session pointed at the first one's config home should come back with the same volume, name and folder.